The USB dialog benchmark measures only the transfer dialog, with the command sequence run on the user interface thread beforehand and timed separately. The transfer runner now runs the whole command, drain and command sequence included, so the benchmark no longer matches how File > Open from USB and Save to USB behave. It should time each whole command as the user triggers it and report the longest stretch in which the window cannot paint or take input. It should also accept a full PVR database and its FTA/CI variant as built-in images, so that the heaviest settings encoding and decoding are covered.

Today the benchmark reads an image file, builds an emulated receiver behind a metered bus, and for each run calls a helper that first runs StartUsbRead or StartUsbWrite on this thread. It then hands the path, size and announced information to DialogTransferRunner::Run with a download flag. The gap meter only runs around the dialog, and the command sequence time is printed as a separate column described as blocking this thread. That model is now out of date. The runner takes a device and a request and returns a result, and the commands in UsbReceiverCommands fill in the request, with the download flag, path, upload size and session timing, and let the runner do the rest. The old call no longer fits that interface, and separating "session" from "dialog" no longer describes where the work happens.

What matters to a user is the whole command: from pressing Save to USB or Open from USB until it returns. The drain, the command sequence and the transfer now run on the worker. Decoding and encoding the settings still happen on this thread, inside OpenFromUsb and SaveToUsb around the runner call. So I drive UsbReceiverCommands directly with a real CVQChannelEditorDoc and a DialogTransferRunner, and wrap each call in a small generic Measure that starts the meter, runs the command and stops it. I could have kept calling the runner with a hand-built request, but then the bench would skip the encoding and loading and miss exactly the thread-blocking work that remains.

The document needs a prompter. Nothing should be asked in these runs, so I use a prompter that throws on Tell and answers no or empty to every question. A busy receiver or a load failure then ends the run with its message instead of being hidden. The image is written to a temporary file and opened as the document, and the commands use the same per-process directory as their temporary directory. The document is closed before that directory is removed.

For the heavy cases I accept "full" and "full-fta" in place of a path. They build test::MakeFullDatabase, switch the second to kModelFtaCi, and take the bytes from GetSettings. The FTA/CI case is interesting because Save to USB switches the model back and forth to encode it, which is probably the slowest path on this thread. This pulls in the full-database support header, so the bench target probably needs that support code linked, and that still needs a look.

Each run starts a fresh receiver holding the flipped image, so the image it holds differs from what the document will send. Save to USB runs first, and I check that the receiver then holds an image of 827392 bytes, so a silently skipped upload cannot pass as fast. Open from USB runs second and reads back what was just saved. The old byte-for-byte comparisons against files go away, because the commands own their temporary files. A failed command throws with a generic message, and a failure the prompter catches carries its own text.

Output becomes one line per command: the median whole-command time and the median and worst longest tick gap. The tick count column is dropped. The header names the source and the settings size. In the tests, the direct runner moves to the new interface and the commands' busy-receiver test counts receiver commands instead of runner calls. A new test should show that a save cancelled partway leaves the receiver's image untouched and that the next save delivers the encoded database whole.